Two test files each carry their own copy of the same helpers: one that makes a file or folder unwritable, even for root through the immutable flag, and one that reads a file's bytes. The copies have drifted. The database test's version grants only read permission to non-root users, even on a folder, while the startup test's version always adds the execute bit, even on a file. The tests should share one helper for each job, used the same way everywhere, so a fix or a change in behaviour lands once and both suites agree on what "read-only" means.

The SQLite test file defines makeReadOnly and fileBytes in its anonymous scope. The startup-cause tests define makeImmutable and bytesOf, which do the same work. Both take the same root path: open the path, read FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, and write it back with FS_IOC_SETFLAGS. The byte readers are identical apart from their names. The only real difference is the non-root branch. makeReadOnly sets ReadOwner, or ReadOwner plus WriteOwner when undoing. makeImmutable always adds ExeOwner to both.

Neither choice is right for every caller. ReadOnlyDataFolderTest calls makeReadOnly on a folder. For a non-root user, a folder with only the read bit cannot be traversed, so opening the database inside it fails for a reason other than an unwritable folder. The test restores the folder's permissions right afterwards with ReadOwner, WriteOwner and ExeOwner, which covers up part of the damage but not the wrong cause. The other copy has the opposite flaw: it puts an execute bit on plain files. So the shared helper should add ExeOwner only when the path is a directory, decided by QFileInfo(path).isDir(). It should leave the bit off for files in both directions.

I will move both helpers into the testsupport namespace next to waitUntil and name them makeImmutable and fileBytes. makeImmutable fits better, since for root the helper really does set the immutable flag. The header comment should say that the immutable flag applies for root and the write bits apply for another user, and that the function returns false when neither can be done. The implementation file takes on the fcntl, linux/fs.h, sys/ioctl and unistd includes, along with QFile and QFileInfo. The header needs QByteArray for the return type. I keep the return-false contract exactly as it is, because callers rely on it to call GTEST_SKIP when the flag is unavailable, for example on a file system without it.

In the SQLite tests, every fileBytes and makeReadOnly call becomes a testsupport:: call. That covers the not-a-database block, the read-only-file block and ReadOnlyDataFolderTest. I need to check that this file already includes test_support.h. Once the local helper is gone, its ioctl, fcntl and linux/fs.h includes are probably unused. geteuid may still be used elsewhere in the file, so I will look before dropping unistd. In the startup tests, the four prepare and undo functions and the before/after byte comparison switch over in the same way. While I am in that file, waitLong hard-codes 120000 ms through QTest::qWaitFor. It reads better expressed through the shared waitUntil and its limit constant, as twice kWaitLimitMs. I need to confirm that this stays generous enough for the busy-time wait that the comment describes.

There are edge cases. A file's permissions with the helper on become ReadOwner only, and off they become ReadOwner plus WriteOwner. That matches what the SQLite test had before and drops the stray execute bit the startup tests used to set. A folder under a non-root user now keeps ExeOwner while read-only, so SQLite can still reach the file and the reported error should genuinely be the unwritable folder. The undo call must run before any EXPECT that could end the test early, so the temp tree can still be cleaned up. The existing ordering already does that.

No new test is needed for the helpers themselves. The existing expectations should keep pinning the behaviour down: SQLITE_READONLY with result code 8 and the file in details, the folder error text with the extended code 8 | (6 << 8), and the file bytes unchanged before and after. As non-root, ReadOnlyDataFolderTest's own-user case is the one that shows whether the folder now fails for the right reason.